Tooltip timing is kept process-wide today. Each card editor sets hint delays from its own options when it opens, so the most recently opened editor silently overrides the show and hide delays for every other open editor. Tooltips should instead follow the timing configured for the window they appear in. Opening a second card with different options must leave the first card's tooltip delays alone. Windows that never configured a timing should keep the previous defaults, 700 ms to show and 10000 ms to hide.

Right now the hint timing code keeps two file-level globals, g_showAfter and g_hideAfter. HintStyle returns the first for SH_ToolTip_WakeUpDelay, and HintFilter passes the second to QToolTip::showText. CardEditor's constructor calls hintTiming::set with its options, which overwrites both globals, so whichever editor was built last decides timing for the whole application. That is the whole cause: the state has no owner.

I want to attach the timing to the window. The simplest carrier is a dynamic property on the top-level widget, so set gains a QWidget* argument and stores two int properties on it. This avoids a side map keyed by widget pointers, which would need cleanup when an editor closes (editors use WA_DeleteOnClose). Properties die with the window. The getters take a widget, walk to widget->window(), and read the property. If it is not valid, they fall back to 700 and 10000. One edge case: styleHint may be called with a null widget. I then use QApplication::activeWindow(), and if that is null too, I return the default. HintFilter already has the widget in hand, so it passes it straight through. CardEditor has to pass `this`. Every other caller of set, showAfter or hideAfter also changes signature, and I still need to check for them across the project and the header.

The existing test compares the parameterless getters with 500 and 5500. It should now ask through a widget inside the editor, such as the SB5 speed button, so that I also check the lookup from a child up to its window. I will add a test that configures a separate widget with different values, 400 and 20000. That test must show that the editor's button still reports 500 and that the other widget reports its own 20000. Together these pin down isolation between windows.